The tests that check which message boxes the program shows use a recorder that lives under the app test folder. Each test keeps its own copy of the same helpers. Assertions reach into a list of text/caption pairs through `.first` and `.second`, which is hard to read and easy to mix up. The startup, guarded-slot, catalog window and catalog copy tests all need the same recorder. It should be one shared support helper that keeps texts and captions apart and can be reset with a single call, so that the assertions read plainly and stay consistent.

Today the catalog copy test includes "app/RecordingMessageBoxes.h" and keeps a RecordingMessageBoxes member. That member is wired into AppContext::messages. It records every message as a pair in `shown`, so the assertions read `shown[0].first` for the text, `.second` for the caption, and `shown.size()` for the count. The startup test, the guarded-slot test and the catalog window test do the same thing, and the guarded-slot test even builds a separate QStringList by destructuring the pairs just to compare texts. The pair layout forces every caller to remember which half is which. Where the recorder lives also ties it to one test directory.

The plan is to move to a shared recorder, RecordingMessages, under "support/". It exposes two parallel lists, `texts` and `captions`, plus a `clear()` that resets both. The startup test already relies on a `count(text)` helper, so the new type probably has to keep that helper too, and I need to check that it is still there. With `texts` a QStringList, the guarded-slot test can compare it directly against the expected list. I considered keeping the pair list and only moving the file. That would still leave `.first`/`.second` scattered through every test, so splitting the fields is worth the churn. It also matters that `clear()` empties both lists together. If a test cleared only `texts`, a later index into `captions` would be misaligned, and that is why init() and the mid-test resets call `clear()` rather than touching a field.

In this file the change is mechanical. I swap the include and the member type, and init() calls `m_messages.clear()`. lastRowIsCopied checks that exactly one text was recorded, that it starts with "Prova copiada para a pasta:" and that it ends with the native-separator form of the destination. emptyResultCopiesNothing checks that the failed search records exactly one message and that the failed copy attempt adds no second one. The include order changes slightly, since "support/" now sits among the "app/" includes, which is harmless.

Beyond these tests, the build has to put the support directory on the include path for every test target that uses the recorder, and the old header should go once nothing includes it. Test behaviour should not change. The same counts, texts and captions are pinned as before, so these suites passing unchanged is the check that the new recorder records the same texts and captions in the same order.